While a station runs, the journal's rows stay in the write-ahead log beside the database file and never reach the file itself until the journal closes. The log grows by several kilobytes every scan, and any reader has to walk all of it. The rows should be folded into the main file at regular intervals while the journal is still open. A test should show that the file itself actually grows as rows are appended.

Journal::checkpointLoop opens its own read-write connection, m_cpDb, with sqlite3_open_v2 and then checkpoints through it. A freshly opened connection has not read the file yet, so it does not yet know the database is in WAL mode, and a checkpoint issued on it does nothing. As a result the log never folds back into the file while the journal is open. I don't want to open the connection differently or change the mode there. The fix is to make the connection read the file once, right after opening it. A cheap "PRAGMA schema_version" does that. If this statement fails, I treat it the same as a failed open: close m_cpDb and set it back to null, so the existing broken-connection handling still applies.

The test opens a Journal in a temp dir and records the file's empty size. It then appends three times Journal::kCheckpointFrames rows and polls the main file's size, with a generous deadline. On each poll it appends another row, because a commit past the mark is what wakes the checkpoint again. It expects the file to grow by more than 100,000 bytes. If it fails, it reports the size of the "-wal" file so the failure explains itself. The test needs the chrono and thread headers. It checks the file size on disk rather than SQLite internals, so it tests the outcome a reader would see.